The name-pass benchmark measures only the in-memory pass over a list of record lines. morvel-batch works differently: it reads the record file's bytes and writes the result piece by piece. Its throughput is never measured. I want a benchmark of that streaming path on the same million-line input, reporting bytes and lines per second. That way the batch tool's speed can be compared with the window's pass and watched for regressions.

The benchmark file has one case, BM_NamePass. It runs the name pass over a million lines built by makeLines. morvel-batch does not hand over a vector of lines. It pulls bytes through a reader callback into a buffer and pushes output pieces to a writer, and it is meant to hold one piece in memory whatever the list's size. I'll add BM_StreamNamePass on the same Arg of 1'000'000. Outside the timed loop it joins the lines into a single string with "\r\n" endings, so the file layout is realistic. Inside the loop, the reader memcpy's min(size, remaining) bytes from that string and returns the count, which reaches 0 at the end. The writer only sums piece sizes, so no output allocation is measured. I need <algorithm> for std::min and <cstring> for memcpy.

DoNotOptimize on the written total keeps the work alive. SetBytesProcessed uses the file size. A lines_per_second rate counter lets me compare this case directly with BM_NamePass. I use default NamePassOptions in both cases. The reader must reset its position each iteration, or later iterations would read nothing.